The store checks in the writer report their result in two different ways. `assemble` and most steps return `Result<T>`, but `check_store_trace` and `check_limits` return `Outcome`, an optional `WriterError` where "nothing" means success. Callers therefore have to keep two conventions in mind, and the inverted truthiness of the optional is easy to misread. I want every writer step to report success or failure through `Result`. The alias should go away. The tests should still check exactly the same error values and the same forgetting behaviour.

Today `check_store_trace` replays a trace into the store. It compares each created record against the emitted bytes and forgets the created records when all of them match. It signals success by returning `std::nullopt` and failure by returning a `WriterError`, through the `Outcome` alias of `std::optional<WriterError>`. `check_limits` works the same way: it refuses a text length above 0xFFFFFFFF or a record count above `kMaxRecords`, and otherwise returns nullopt. In `assemble`, the callers write `if (Outcome refused = ...) return *refused;`. That reads as "if it worked", but it actually means "if it failed". That inversion, sitting next to `Result<AssemblyResult>` in the same function, is the real problem.

The fix is to make both functions return `Result<void>` and return `{}` on success. The existing early returns (`replayed.error()`, `refuse(...)`) should convert into the error side just as they currently convert into the optional. That conversion probably already works, because `assemble` returns `refuse(...)` and other errors into `Result<AssemblyResult>`. Then I'll delete the `Outcome` alias from the header so nothing can drift back to it. In `assemble`, the call sites become if-with-initializer statements that test `!checked` and `!limits` and return `.error()`. I'll still need to check the rest of the project for any other users of `Outcome` before removing the alias.

In the tests, the tables in `CheckStoreTrace.Outcomes` and the limit expectations are written as `std::optional<WriterError>`, with nullopt meaning success. They express "which failure, if any" well, so I'd rather not rewrite every table row. Instead I'll add a small local helper, `failure_of`, that maps a `Result<void>` back to that optional: nullopt when the result is ok, and the error otherwise. Each `EXPECT_EQ` then wraps the call in that helper. In `TextRecord.TraceReplaysToTheSameRecord` I'll assert `checked.ok()` directly, because no specific error is expected there.

The edge cases worth keeping pinned are the exact boundaries. `check_limits(0xFFFFFFFF, 3)` and `check_limits(0, 0xFFFF)` must succeed, while `0x100000000` and `0x10000` must refuse, with the right labels and messages. A full store must still surface status 0x86010008 from `check_store_trace` and leave `record_count` at `kMaxRecords`. The forgetting rule must hold too: records are forgotten only on success, and a refused check keeps them readable. The Outcomes test already loops over the created records to check this against `c.expected`.

Because this is purely a change of representation, the tests should show that every previous expectation still holds once translated through the helper. No expected value should change. Reading a forgotten record must still throw `ProgramError` after a successful check.